The record bar under the sheet grid speaks English in a Thai program. It says "Record: 3", never how many records exist, and on the new-record row it shows "Record: 0", which means nothing to a teacher. A grid data error shows the raw developer text "Data error event hit err:" with no title. The bar should read "ระเบียนที่ 3 จาก 3", and on the new-record row it should say a new record is being entered and how many already exist. Data errors should appear as a Thai warning. A district-sized file must still show its record numbers in full.

Today the sheet editor writes the caption in two places. The grid's currentCellChanged handler builds "Record: " plus currentRecordPosition() + 1. showRecordPosition() builds "Record: " plus the record set's absolutePosition() + 1. When the grid stands on the new-record row, the tests expect "Record: 0", so a position of -1 leaks through as zero. Neither caption says how many records there are. onDataError passes an empty title and the string "Data error event hit err:" straight to the prompt. The main-window tests pin all of these English strings, so they have to move with the behaviour.

I want one function that turns a position and a count into the caption. I will call it RecordCaption and put it beside DataNavBar. A negative position gives "ระเบียนใหม่ (มีอยู่ %1 ระเบียน)". Any other position gives "ระเบียนที่ %1 จาก %2", with the position shifted by one. The currentCellChanged handler will then just call showRecordPosition(), so both paths agree. That function takes the grid's currentRecordPosition() when the grid is visible, because the grid's pointer can rest on the new-record row where the record set has no position. When the grid is hidden it falls back to absolutePosition(). The count comes from recordCount(). The existing try/catch stays, so a failed lookup leaves the old caption in place. For data errors I will show "ข้อมูลผิดพลาด: " plus the text, under the usual warning title.

The longer Thai caption puts the millionth-sheet case at risk. "ระเบียนที่ 1000000 จาก 1000000" is far wider than "Record: 1000000". Narrowing the arrows to half the bar's height may not be enough. So layOut() will keep the full caption and test whether it fits with the narrowest arrows. If it does not, it drops the words and shows "1000000/1000000". The full text also goes into the tooltip, so nothing is lost. Because layOut() runs on every resize, it restores the full text first and only then decides whether to shorten it.

The tests in this file change to match. The "open" test now checks for the Thai prefix. The record-bar test checks "ระเบียนที่ 3 จาก 3", then 2 and 1, then the new-record wording with a count of 3 after setCurrentRecordPosition(3). It also checks the Thai data-error message. In the millionth-sheet test, the label's text may no longer equal the string that was set. The width check must therefore measure caption->text() rather than the input.

The millionth-sheet test also needs a new assertion that the displayed text still contains the record number. The second space-separated word of each input is that number, so I check for it. This pins that shortening keeps the digits. The test still checks that a short caption like "ระเบียนที่ 12 จาก 30" leaves the arrows at their usual width.